The statistics-window tests carry more scaffolding than they need. Each query takes two statements, one to set the date pickers and one to press the query button. A private helper types into combo boxes, repeating what the shared test support already offers. Setup and teardown are spread over many lines, with guards for a window the fixture always creates. Other suites are being trimmed toward the shared helpers at the same time. I want these tests shorter and in the same style, checking exactly what they check now, so a reader sees the scenarios rather than the plumbing.

The Report fixture shows and hides frmReport in SetUp and TearDown, and each body guards the call with a null check. It has a setRange helper that only sets two QDateEdits. Every call to it is followed by a click on the matching query button (BtnQry or BtnQry3). It also has its own setText(QComboBox*, …), which clears the combo's line edit, focuses the combo and types through TypeText from the Typing support header. The tests are fine. The trouble is that the same three-step pattern repeats at every range, and the combo typing duplicates clearAndType, which the fixture already provides and the main-window tests use on birthday-dialog fields.

The null guards around frmReport protect against a case this fixture never meets. Only a fixture that sets createForms to false, as Startup does, runs without forms, and Report does not. So I can drop the guards and write SetUp and TearDown as one-liners, as the alert and account-book fixtures now do. If a later fixture stops creating forms, it will fail loudly on the dereference, which is better than showing nothing without a word.

For the date ranges I'd rather not keep setRange and then remember the click each time. Pickers and button always come together, so a single helper should take both pickers, the button and the two dates. I'll call it query. It sets the from date, then the to date, then clicks. The order matters for the first case. There the range is entered backwards, 31 March then 1 March, and the test expects Dt1 to read 1 March after the click. The swap has to happen on the click, not while the dates are set, and query keeps that. The single-day checks on 1 April and 29 February, and the customer range on Dt31/Dt32 with BtnQry3, all fit the same helper without change.

For the combo boxes I'll pass CmbCar->lineEdit() and CmbCust->lineEdit() to clearAndType and delete setText. Then nothing uses the Typing include, so it goes too. One thing to check first: the old helper focused the combo itself before typing. I should confirm that clearAndType focuses the widget it is given, or that focusing the line edit is enough for the combo to take the keystrokes. If the text only reached the edit and not the combo's current text, the case-insensitive car lookup ("京a1") and the customer substring cases would quietly stop testing typed input.

Edge cases are the ones the tests already name. A reversed range must be swapped. A hire at midnight belongs only to its own day. A hire at 23:59:59 on a leap day stays on that day. Car text in a different letter case must still match. Customer look-ups must match substrings literally under both radio buttons. None of the expected strings or row counts should change. If one does, the refactor has changed behaviour and not just shape.

Nothing outside this file needs to change for it. clearAndType and click are already fixture members. The other suites being trimmed at the same time, with restart moved up into MainWindow, inBook going through inWindow and stored rows built by RowsText, follow the same idea but don't depend on this file. The check is simple: the Report tests should pass as before, with fewer lines and no private typing helper.